The resolver's logic is locked inside its own lookup path. That logic covers reading an address written as text without a lookup, collecting IPv4 and IPv6 addresses from a lookup without duplicates, and wording the stopped, timed-out and failed results. Any other code that resolves host names would have to copy it and could drift in behaviour and error text. Tests also each keep their own helper to turn a result's addresses into text. I want these behaviours available to other code with exactly today's results and messages, and a shared way to list a result's addresses as text.

Right now `Resolver::resolve` does several things inline before and after it queues a lookup. It rejects an empty name with "the host name is empty". It reads a dotted IPv4 address with `inet_pton`, and then tries `lookUp` in numeric-only mode so that forms like "127.1" or "::1" are handled without the network. If neither works, it clears whatever the numeric attempt left behind. When the wait ends without an answer, it builds either a Stopped or a TimedOut result with its own message. Separately, `lookUpName` builds the Failed result with the `gai_strerror` text and sets `noSuchHost` for `EAI_NONAME` or `EAI_NODATA`. `lookUp` has the family filter and byte-wise duplicate check written into its loop.

None of this can be reached from outside, because most of it sits inside the anonymous namespace or inside a member function. A second resolving path would have to copy it, and so would a test double. The messages would then drift. I'd rather expose small pieces that the existing code uses itself, so there is only one copy.

I'll split it four ways. Adding one address goes on `ResolveResult` as a member that takes a `sockaddr*` and length. It skips anything that is not `AF_INET` or `AF_INET6` or is longer than `sockaddr_storage`, and it skips an exact byte match of one already listed. The `lookUp` loop then becomes a single call per entry. Listing addresses as text also becomes a member, which replaces the `texts` helper in the tests. The no-lookup shortcut becomes a free function that returns an optional result: a filled result for an empty name or for an address, and nothing for a real name. That lets `resolve` drop the explicit `addresses.clear()`, because the partial result is simply discarded. The failure wording becomes one free function keyed by status. It takes a limit for TimedOut and a reason plus `noSuchHost` flag for Failed, with defaults so the stopped and timed-out callers pass only what they need.

Some details need care. For an empty name, the shortcut returns a result whose status is left at its default. The test expects Failed there, so I must not set anything else. In the failure builder, any status other than Stopped or TimedOut falls into the Failed branch and is forced to Failed, so a stray Resolved cannot escape without addresses. `lookUpName` keeps its early return on success, and on failure it now returns a fresh result. Before, it reused `r` after clearing its addresses, so the observable fields stay the same. Both free functions must live outside the anonymous namespace, so I'll close it right after `lookUpName`. That works because the header declares `resolveFailure` before `lookUpName` calls it.

The header needs `<optional>` and the declarations, with comments stating what each returns. The existing test helper `texts` goes away, and its call sites switch to the member.

Tests should pin down several things. Literals such as "127.0.0.1" and "::1" come back with their text and start no threads. The empty name is Failed. Joined lookups still yield the same address list. Ideally, direct checks would cover the message texts for each status, that adding the same address twice keeps one copy, and that a non-IP family is ignored.